When a certificate's common name spells an existing entry folder in other letter case (SM.SALLE1 beside Salle1) on a folder that ignores case, adding that certificate or refreshing with an unlisted copy there should join the existing entry. It should keep that entry's spelling, not treat it as a new entry.

Today entry_spelling first looks for a working-list entry whose dbsame::nameKey matches the name. Failing that, it asks dbsame::spelledOnDisk to respell the name as the database folder spells it. That lookup only finds an entry the folder spells the same way, up to normalization. On a case-insensitive share, "SALLE1" and the listed "Salle1" are one folder on disk, but the name comes back unchanged. The add then probably records a second entry for the same folder, or mismatches the list. So I want the folder the add actually lands in. A helper beside oneFile, entryReached, returns the name as the listing spells it (spelledIn). Failing that, it returns the one entry that oneFile reports as OneFile::OneEntry with the name. If the name is unsafe, the listing fails, or nothing is reached, I return the name as given.

Once I have that folder, I map it back to the working list. I use its exact index_of_server entry if there is one. Otherwise I take an entry that is sameName with it, or else the folder as spelled. That keeps the listed spelling. A test on an ordinary folder should show that another letter case reaches nothing there, while a canonically equivalent name does. A SharedFolderDb test should show that adding SM.SALLE1 files it under Salle1 with no error. It should also show that a refresh finding an unlisted copy there lists it the same way. The header comment on entry_spelling needs updating.